A flood load test builds every trace line up front, so a large count takes memory in proportion to its size. More broadly, the simulator keeps answering even when the console stops reading. Replies should be produced as the link drains, so memory stays small for any flood size or command burst, and nothing is lost once the console reads again.

Today the model's floodLines(count, utcNow) returns one QByteArray holding all count lines. traceValues() is a non-static member that advances the model's trace state on each call. A huge flood therefore means a huge buffer before a single byte is sent. The session is being reworked to write in bounded batches and to stop when the socket backlog grows. To fit that, I split the flood into a start and a per-line maker. startFlood records the clock text, the count and the first trace step, and it advances the model's step past the whole flood at once. floodLine(flood, number) is static and makes line number on demand from that record. traceValues becomes static and takes the step, so nothing about a line depends on mutable model state.

The catch is ordering. Ordinary trace lines sent while the flood drains must carry values after the flood's, not repeat them. The model test should pin this by calling traceLine between startFlood and the floodLine calls and expecting 5.48/14.12 mA, then the three flood lines unchanged. The session's batching and backlog limits also need a loopback test where the console stops reading.